Several benchmark programs each carry their own copy of two helpers. One reads resident memory from /proc/self/status. The other forks a child copy of a program, gathers its "key value" output lines and waits for it to exit. These copies have drifted apart: some return a long, some a qint64, some a byte string, and one child runner attaches a spawn timestamp and an environment hook that the others lack. The benches should share one implementation of each helper, so that the measurements mean the same thing everywhere and a fix is made in only one place.

In this messages bench, residentKb() reads /proc/self/status with std::ifstream, finds the VmRSS line and returns std::stol of what follows it. runChild(side) builds a pipe, forks, sends the child's stdout into the pipe and execl's /proc/self/exe with "--side", the side and "--home" plus homeDir. It reads the output until EOF, waits with waitpid, returns an empty map on a non-zero or abnormal exit, and otherwise splits each line at the first space and runs std::stod on the value. The startup bench holds a more general version of the same runner: it takes a vector of arguments and calls execv, records a steady-clock spawn time, and sets QT_QPA_PLATFORM in the child. The bare-window, list-scroll and submit benches each read VmRSS their own way through QFile.

These are the same two jobs written separately in each file. I'll move them into a shared Process.h under a bench namespace. bench::residentKb() returns a long, which suits the printf "%ld" formats that already exist. bench::runChild(program, args, optional child setup) returns a ChildRun that holds values as strings plus an ok flag. The startup bench supplies its setenv through the setup callback. Its ChildRun type becomes bench::ChildRun, and it keeps a thin runChild wrapper so its callers stay as they are. I prefer a callback to a platform parameter. The messages bench has no use for a platform, and a callback lets any later bench change whatever it needs in the child.

In this file runChild becomes one call to bench::runChild with {"--side", side, "--home", homeDir}. Values convert with std::stod only when run.ok is true. That keeps the earlier behaviour of handing back an empty map on failure. One detail changes: argv[0] in the child was the literal "bench_messages", and with the shared runner it will probably be the program path. It still needs a check that nothing parses argv[0] and that the side dispatch reads only the flags. The existing side functions keep the format "frame-us …\nrss-kb %ld". I'm also not sure whether the shared runner returns values when the child exits non-zero. Gating the conversion on ok avoids relying on that either way.

Edge cases are few but real. The bare window printed the VmRSS token as raw bytes and now prints a number, which is the same value in a different form. If /proc is missing, every helper should return 0 rather than throw. The old std::stol version could throw on a malformed line, so the shared one should parse without throwing. Lines that have no space are skipped, as before. The includes that only the deleted code needed, such as fstream and the pipe and fork headers, can probably come out of each file once I've confirmed nothing else uses them.

A test should pin down that a child printing "a 1\nb 2.5" with exit status 0 comes back with ok true and both keys, and that a non-zero exit gives ok false. It should also check that the setup callback runs only in the child, so the parent's environment stays unchanged, and that residentKb() returns a positive value on Linux.